Registering devices slows down sharply as the registry grows. Each insertion walks the sorted device list from the head to find its place, and each removal walks it again to find the device, so registering many devices costs quadratic time overall. Insertion and removal should scale with the logarithm of the registry's size. List order, look-up results and the guarantees for concurrent readers must stay exactly as they are.

Today ListAddSorted holds the registry mutex and follows next links from gFirst while CompareNames says the new device sorts after the current one. It then stores the current device into the new device's next and publishes the new device with a release store. Because it stops at the first equal name, the device registered last comes first among equal names, and FindNext relies on that. ListRemove scans the same way to find the link that points at the device. The hash index can't help here, because it is unordered and can only answer equality. So I'll keep a side structure under the registry mutex: a std::set of the listed devices, ordered exactly like the list. That is name order via CompareNames, with ties broken by a per-device listSeq taken from a global counter, higher first. The newest equal name then still lands in front. The predecessor from std::prev, or gFirst at begin(), is the link to rewrite. The successor gives the new device's next, and that is written before the release publish, as it is now.

Removal finds the device in the set, stores its next into the predecessor's link and keeps the device's own link, so a walker standing on it goes on. The set is allocated once and never freed, so removals during exit still work. The key must not change while the device is listed, and I should confirm that name and key are fixed. ListRemove probably needs to check whether the unlink succeeded before it touches the index. Tests should pin down the order among equal names, removal at the head, middle and tail, re-adding after removal, and a no-op removal of an unlisted device.